Several per-card window modules repeat the same logic: a private card-range check, plus lazily creating a form in its per-card slot and then showing, raising and activating it. This covers the card BERT form, the test modulator form, the factory windows and the card setup windows. The copies can drift apart and already differ slightly. I want one shared behaviour for validating a card slot and bringing up its window, with each module doing only its own refresh.

In this file, ShowCardBertForm relies on an anonymous-namespace ValidCard that checks card >= 0 && card < config::kMaxCards. It indexes config::gApp.CardBertForms, creates a TCardBertForm on first use, calls show/raise/activateWindow, and then calls UpdateDisplay. The test modulator module, the factory windows module and the card setup module each hold a near-identical copy. The setup copy even casts kMaxCards to int where the others do not. That duplication is the real cause: every module re-implements the same slot logic.

I will move this into a shared per-card window header. It will provide IsCardSlot for the bounds check and ShowPerCardWindow, which takes the table, the card and a factory lambda, and returns the form, or nullptr for an invalid slot. I am passing a lambda rather than building the form inside a template. The constructor arguments differ between modules: TCardBertForm takes (card, owner) and the factory forms take (owner, card). The refresh step also differs, UpdateDisplay here and Reload in setup, so each caller applies it itself after a null check. CardBertFormOf and DeleteCardBertFormOf switch to IsCardSlot.

A test should cover these cases:
- an out-of-range or negative card creates nothing and does not crash;
- a repeat show reuses the existing form;
- the refresh still runs on every show.